Opening a card whose companion layout file describes a card size that no card stock has (for example a width of hundreds of inches) currently takes that layout on as it is. The card is then sized and laid out from nonsense values. Instead, opening such a card, or one whose layout file cannot be read, should tell the user which layout file is unusable and why. The card itself should still open, using the user's default layout, and saving should write that layout. Sheets whose pitches or counts are merely odd should still open as before.

Today OpenBCFile reads the companion file with ReadCompanionFile and copies companion.Layout straight into mLayout without any check. A hand-edited or damaged .qme with Width=300000 (300 inches) therefore becomes the card's size, and the panel and everything downstream follow it. A companion that could not be read at all is also taken on without the user hearing about it. I want to check the card size alone at open time. I do not want to apply the full sheet check the layout dialog uses, because refusing a card over a bad pitch or count would throw away a sound card. The print commands already check the sheet, so I copy the layout, force Across and Down to 1 and the margins to 0, and run that copy through CardLayoutProblem. When HasLayout is false I report companion.Problem instead.

On a problem I show one error that names the companion's file name and says the default layout is used and will be written on save. I then load the layout preferences into companion.Layout, clear UsePortrait and mark HasLayout false, so the rest of the open proceeds as if no layout had been stored. The card's objects still load.

The new test writes a companion with Width=300000 and HPitch=300000. It asserts that the open succeeds with exactly one error, that one object loads, that the panel is 336 by 192, and that the layout width is 3.5. One existing test saves a layout whose width is 3.543 while the pitches stay at the defaults of 3.5 by 2.0. That sheet is probably not a consistent one, so I set HPitch and VPitch to match the card size and expect 3543 and 2047 in the written file. That way reading it back by a new start doesn't depend on how lenient the check is.